Two things in the GUI's run flow are wrong today. First, when a run ends with the report viewer or the KELDOR.DAT viewer already open, those windows go on showing the old contents until the user reopens them. Second, when the engine cannot write the report or the side file to its end (disk full, file too large), the message box gives only the bare reason. It lacks the "Error saving output file" heading that the user already gets when choosing an output file fails. Both should be fixed so the open viewers show what the run just wrote and the two failure messages read alike.

Right now `frmMain::runKeldor` calls `fe::RunAnalysis`. If the outcome is not written, it shows `outcome.message` as is, or nothing when the checks already explained why. If it is written, it sets panel 2 and announces "Program execution complete". Any `TextViewer` left open from `showFile` keeps the text it loaded back then, so a second run never reaches the screen. On a failure, the "incomplete" message carries no heading, while `chooseOutputFile` already puts "Error saving output file\n\n" in front of its error.

For the heading I want one constant that both places use, so the two messages cannot drift apart. I only want to add the prefix when `outcome.step` is `fe::RunStep::ReportIncomplete` or `fe::RunStep::SideFileIncomplete`. Other outcomes that are not written, such as failed checks or a cancelled run, keep their current behaviour. Those are not failures to save output, and an empty message must still show nothing. Putting the prefix inside the front-end's message would be the other way. I'm against it, because the command-line runner prints those messages too, and its own tests expect their own text.

For the viewers, I add a `refreshViewers` step that runs after a successful run and before the completion message. It reloads the Output viewer from `r_.OUTPATH` with trailing spaces trimmed, and the SideFile viewer from `fe::kSideFileName`. It only touches a viewer that exists and is visible, because reopening hidden windows would be intrusive. If a reload fails, that viewer gets closed instead of left showing stale text. I don't pop a message for that case, since the run itself succeeded. Separately, `TextViewer` now needs `ui_` in its constructor, so the `new TextViewer(...)` call in `showFile` changes with it. The screenshot code can also use a real run now and capture the report viewer.

For tests, the existing viewer test goes on to set `TITLE` to "Second run", runs again, and checks that the open viewer's text starts with " Second run" without being reopened. The three incomplete-write cases (file too large, report on /dev/full, KELDOR.DAT on /dev/full) now expect the "Error saving output file\n\n" prefix. Their other assertions stay as they are: the panel text, the window being enabled, the report file being gone or the link left as it is, and the report matching its golden copy.